Voicing tables describe each block's settings as a bare integer index plus a float, so a Tube index can be put into the tone-stack list or a stage override with nothing to catch it. I want each voicing's settings tied to their block, so that such mix-ups fail to compile.

Right now GenericVoicing keeps tube, tone, power and inputCap as vectors of one shared Setting type. StageSetting holds a raw int index next to its stage number. The voicing tables fill these with constants such as Tube::knee or ToneStack::frequencyAIndex, and these all turn into plain ints. Nothing stops a PowerAmp index from going into the tube list, or a table from using the wrong block's constant. The names also drift between the two styles, with and without an "Index" suffix.

The KorvaneDSP blocks probably now expose a scoped Setting enum, and BlockSetting is templated on the block. So I'll type each vector as BlockSetting of its own block. StageSetting gets a Tube::Setting in place of the int. I'm choosing this over keeping ints with a comment or a runtime check, because a mismatch then becomes a compile error. Every voicing table, the channel files that build tube settings, and the code that applies these vectors or stageTube to the blocks all have to move to the enum names. The applying code probably also needs a conversion back to the block's setParameter signature, which I still need to check. Oskerin's applyParameter still takes an int index and casts it to its Setting enum, so values outside the enum still fall to the default case. The test to pin down is that each table still gives the same value to each parameter as it did before. Only the names change; no numbers do.